In the management list, a row's toggle or delete action fires on any left-button release over that part, even if the press started elsewhere or on another row. Dragging onto a switch or delete button then flips or deletes a reminder by accident. A click should only count when the press and release land on the same part of the same row.

Right now ManagementRowDelegate::editorEvent does nothing with MouseButtonPress and acts only on MouseButtonRelease. It runs partAt on the release point and emits toggleClicked (and presumably the delete signal) for whatever part is under the cursor. Nothing records where the press happened, so a press on one row and a release on another row's toggle counts as a click. I'll keep the press location in the delegate as a QPersistentModelIndex plus a Part, next to the existing hover members in the header. A persistent index is better than a plain row number because the model can change between press and release.

On a left press or double-click I record the index and part. I consume the event only when the part isn't Part::none, so the view still handles selection elsewhere. On release I compare the released index and part with the stored ones and always clear the stored state. If they differ I return false. Tests should show that a press on one part and a release on another, or on another row, emits nothing, and that a normal click still emits.